The table and conversion tests check the same facts more than once. The volts-per-division test checks the probe-scaled value at 1 V/div even though the remote tests already read scaled values. The time-base test walks a table of labels and seconds that the time base rules already look up label by label. The code-to-volts test re-sets an index the channel probably already has. This duplication makes the suite longer to read and means one behaviour change breaks several tests. Each test should keep only what no other test covers, with names and comments that say what they pin down.

Today VoltsPerDivTable.ProbeScalesTheValueAndTheLabel sets voltsPerDivIndex to 6 and checks 1.0 at x1, then switches the probe to x10 and checks 10.0. Only after that does it move to index 12 and check 10.0 again. The scaled value is what the remote tests read, so the two index-6 checks restate coverage that exists elsewhere. The part no other test reaches is the label side: ProbeVoltLabels, the fallbacks for indexes outside the tables, and the note that floats are widened instead of using the double 0.01. I keep the probe at x10 with index 12 so one value check still ties the probe to the table. I rename the test to ProbeScalesTheLabel and reword its comment to say where the value coverage lives.

TimeAndBufferTables.TimeLabelsAndValuesBothWays loops over four rows. For each row it checks TimePerDivTable, TimePerDivLabel, and the reverse lookup TimeDivIndexOfLabel with offset 1. The time base rules further down the file find every label they use through TimeDivIndexOfLabel, so most of that round trip is already exercised. What those rules do not cover is what happens at and past the edges. The test becomes OutsideTheTablesNothingIsFound. It keeps TimePerDivTable(39) returning 0.0, "40us" with offset 0 returning -1, and the TimebaseSettings case where index 38 is storable but lies beyond the table with offset 1.

I want one reverse lookup to stay explicit, because the offset is easy to get wrong. With offset 1, "1.00min" must come back as 31, one less than its table index of 32. That single check shows that a model whose selector starts one entry later counts from there, without repeating the whole table.

In CodeVolts.ThirtyTwoCodesPerDivisionAroundTheZeroLevel, voltsPerDivIndex is set to 6 again before zeroLevel is set to 255. The expected codes of 1, 0 and -1 for 1.99/32, -0.99/32 and -1.99/32 only hold at 1 V/div. So before dropping that line I need to confirm that the channel is already at that index from earlier in the test. The earlier VoltsToCode(channel, 1.0) result of 223 suggests it is, but I still need to check the setup. I also fold the two comments about truncating toward zero into one, keeping the "0, not -1, and -1, not -2" wording.

The outside-the-tables assertions and the truncation triple should keep their exact values. Nothing outside the tests changes. The suite should lose only duplicated assertions, and every behaviour pinned before should still be pinned by some test. The IniText and language-folder tests in the other file get the same treatment: closely related tests are merged and repeated checks are gathered into loops and tuples.